At start-up the program builds all ten windows (the main menu, eight puzzles and About) before the pupil sees anything, which costs time and memory for windows that may never be opened. Only the main menu should be built at start. Every other window should be built the first time the pupil opens it and then kept for the rest of the run.

Right now the Program constructor makes the main menu, then loops over kPuzzleCount to build every PuzzleWindow and connect its solved signal to markSolved, then builds the AboutWindow. All of this happens while the icon decodes on another thread. The header also exposes puzzleWindow(index) and about(), and tests use them to reach windows that always exist. With lazy creation those accessors would return null for windows not yet opened. So I am dropping them. openPuzzle and openAbout will build a window on its first request and wire the solved connection at that moment. The header comment changes to match. I keep the windows rather than rebuilding them on each opening because a window should persist for the whole run once it has been built.

Tests have to stop reaching windows through those accessors. They can find the window through activeModalWidget or by its object name. A start-up test should pin down that Form1 is visible and that Form2 to Form10 do not exist. The program's destructor should also wait for the global thread pool to finish before the process exits.